The paint counter that tells whether a widget repainted exists only inside the line widget's tests, and every use has to hook it up to the widget by hand. Other widget tests need to check repaints too, so the counter should be shared and ready to use.

The line tests define a small PaintCounter, a QObject whose eventFilter adds one to `paints` for each QEvent::Paint and always returns false, so events pass through untouched. It has no constructor, so each test probably installs it on the widget itself. Other suites, such as the align-edit tests that check how setters and in-place changes show, probably want the same count, and copying the class into each file would let the copies drift apart. I will move it into the shared test header beside TestForm and inkBounds, and remove the local copy from the line tests.

I will give it an explicit constructor that takes the watched widget and installs itself as that widget's event filter, so a counter only counts from the moment it is made. A test can then create it just before the action it checks. The counter has no parent, so it lives on the stack. Qt drops an event filter when the filter object is destroyed, so nothing stays behind after the test. Tests should pin down exact counts, such as zero paints for a no-op change and at least one for a visible one.